Each screen test file that drives the real program through the platform fakes sets up its own temporary program and results folders. Each one installs the built-in resources, builds the screens, starts Form1, types the results folder into txtResults and keeps the test files on teardown. The course-display screen tests repeat all of this, and so do the grid-setup, write-failure and whole-flow tests. The copies have already drifted apart: some check that the temporary folders are valid and some flush deferred deletes. I want the course-display screen tests to start the program the same way the others do.

Today the CourseDisplayScreen fixture owns programDir, resultsDir, a ProgramState g, a FakePlatform fake and a std::unique_ptr<Screens>. In SetUp it points g.place.folder at the program folder and asserts that installBuiltInResources returned no error. It then constructs Screens, calls form1.startUp() and writes the results path into txtResults. After showing the form it clicks btnSetup to reach Grid_Setup. TearDown calls keepTestFiles for the program and results folders. Almost all of that also appears in the grid-setup, write-failure and whole-flow screen tests. Those copies differ: the write-failure fixture asserts folder validity and flushes DeferredDelete events after resetting screens, and this one does neither.

I want a single shared piece that owns the started program. The fixtures inherit it as a protected base alongside testing::Test, so the names the tests already use stay in scope without qualification. I am calling it StartedProgram, in support/screen_fixture.h, and it provides fake, state, results, screens and the steps installResources(), start() and chooseResultsFolder(). An alternative is one testing::Test subclass that every screen test derives from. That fits badly with fixtures like WriteFailures, which already derive from testing::TestWithParam. A mix-in base works with both plain and parameterised fixtures.

For this file the change is mostly renaming. g becomes state. resultsDir becomes results. screens-> becomes screens. because the base apparently holds Screens by value or reference rather than through a pointer. SetUp reduces to installResources(), start() and chooseResultsFolder(), then the btnSetup click and taking grid from screens.gridSetup(). The form lookup in SetUp goes through a child<QPushButton>(...) helper, which I take to be on the base. The protected TearDown goes away, so keeping the test files has to happen in the base's destructor or an equivalent. I still need to confirm that the base keeps both folders under the same labels and releases the screens before the temporary folders are removed. The include list shrinks to match: program_folder, form1, program_state, screens, fake_platform, kept_files and QTemporaryDir are no longer needed here.

There are some edge cases. The AnUnwritableReport test still sets txtResults directly to a missing subfolder of results.path(), and it keeps doing so through screens.form1(). Overriding the folder after chooseResultsFolder() has to keep working. reportPath() and the acc* entry-list check now depend on results being the folder that chooseResultsFolder() typed in, so the two must agree. The CLI comparison test reads state.place.screenWidthPixels, which assumes start() leaves that filled in as before. loadSlalom uses state.place.folder to find SlalomOK.ipt, so installResources() must install into that folder.

The grid-setup, write-failure and whole-flow fixtures get the same treatment. Each keeps only what is specific to it, such as mend() in the write-failure TearDown or the grid pointer. Where one of those fixtures adds its own TearDown, it needs to run before the base tears the program down, and C++ destruction order should give that.

No test behaviour is meant to change. The existing assertions are what pin that down. The twelve guide-buoy crosses, the 42 accuracy indicators, the report lines, the single acc1207.txt and the picture-folder dialog request should all pass unchanged against the shared setup. One thing needs a check: fake.messages.shown must still be empty after startup. Otherwise the shared start path is doing something this fixture's private setup did not.